When the runner starts a program where the firmware waits for a typed line, the KERNAL's cursor may still be blinking. Its cell may also be left reversed. A program should find the cursor as it would after RUN: blink stopped, cell restored in character and colour. Otherwise cc65's cgetc() with the cursor on can leave wrong characters or colours on screen.

Today bootUntilProgramLoaded runs until the test hook reports ProgramLoaded and stops there. runToStop jumps cpu.regPC to the plan's address at the same event. Neither touches the cursor. The firmware is still in its line-input state, with BLNSW at $CC zero so the blink runs. If BLNON at $CF is set, the cell under the cursor is reversed. A real Return would stop the blink and put back the saved character from GDBLN ($CE) and colour from GDCOL ($0287). Programs like cgetc() rely on those copies.

I'll add a header-declared endLineInput that sets BLNSW to 1. If BLNON is set, it writes the saved character and colour through PNT ($D1) and USER ($F3) at column PNTR ($D3), then clears BLNON. It works through the documented variables rather than guessing screen addresses. Both entry points call it. A test should type keys across both blink phases and check that the cell keeps its character and red colour.